An HTTP answer that begins and then stops sending hangs the tool until the server closes the connection, and the error then says nothing useful. Such a stall should fail after a while and name the address. A service that is slow to begin its answer must still be waited for. Answers that stand still by design, such as a followed log or the sign-in poll, must never be cut. Separately, an answer of unknown length growing toward the size limit can briefly hold close to twice the limit in memory while it grows. That peak should stay near the limit.

Today a request has at most an overall timeout. Downloads with endStalled set get curl's low-speed check of 1 byte a second for 120 seconds. Every other request without a timeout waits on a standing-still answer indefinitely. I want a per-hop stall guard, set as stallLimit in clientRules with a default of 60 seconds, so tests can shorten it. It runs in curl's progress callback. The clock starts when a status line exists, and it resets whenever the received count changes. Before the status line the service may take its time, for example with a slow validation or an upload. That is why I don't reuse LOW_SPEED, which would also count that wait. Requests marked waits skip the guard, as the follow and poll cases need. The error should read "read answer of <address>: nothing came for <duration>". durationText gives whole seconds or milliseconds.

On memory, collect grows the buffer by doubling capped at maxAnswer. A reserve from just under the limit copies nearly the limit into a new buffer of the limit, so both are held at once. I'm moving that rule into answerCapacity: once the wanted size reaches half the limit, it jumps straight to the limit. Tests should pin the stall message, a slow start that still succeeds, a waits request cut only when the server closes, and the peak under varied chunk sizes.